The block autocorrelation already has an AVX2 form of its lag normalisation, chosen when the plans are wide, but forming the chunk power and cross spectra before the inverse transforms still runs only as baseline scalar code. That per-bin work runs for every block, so machines with AVX2 do not get the speedup there. I want the spectra step to have an AVX2 form too, processing four bins at a time, and to be used whenever the wide path is chosen. Its output must be bit-for-bit identical to the baseline form, as the normalisation's already is.

Today `block_acf` works out how many chunk distances it needs, capped at four. It then calls `power_spectrum`, which fills the first inverse transform's input with the summed per-chunk power, ((p0+p1)+p2)+p3. It calls `cross_spectrum<1>` every time, and `cross_spectrum<2>` and `<3>` only when `distances` is above 2 or above 3. Each cross spectrum sums conj(C_i)·C_(i+d) over i in increasing order, written into `inverses[d]`. These are anonymous-namespace functions in this file, so the AVX2 translation unit that holds `normalise_lags_avx2` cannot reach them.

I don't want to hand-write intrinsics for this. I plan to move both loops, plus the calls that depend on `distances`, into a shared header `core_acf_kernel.hpp` as `kernel::cross_spectra(plans, chunks, distances)`. This file calls it directly for the baseline path. The AVX2 file defines `cross_spectra_avx2`, which only calls the same kernel. That file is built with AVX2 enabled, so the compiler can vectorise the bin loops four doubles at a time. The source stays in one place, so the order of operations cannot drift between the two paths. `block_acf` then picks between them with `plans.wide`, just as the normalisation does.

Identical bits depend on the compiler keeping the written order and not fusing the multiply-adds in `sr`/`si` into FMA. That file's header already promises no fused multiply-add. I still need to check that the AVX2 file is built without FP contraction, and that the kernel never reassociates the sums. The inner loop over i with its bound i + d < 4 should stay in the same form so the summation order holds. `distances` works out to at least 2 from the formula, so the power spectrum and distance 1 are always written, and the kernel has to keep that.

A test should run `block_acf` on the same chunks with wide and non-wide plans and check that the outputs are equal, not just close. It should also cover lag limits that give each distance count. Separately, `rectified_block_loudness` is going away, since the band groups get the energy from `push_chunk`. So the loudness test should probably build the block loudness from the energy returned by `push_chunk` and `half_wave_loudness`.